Large calendars from ordinary calendar programs take a long time to read. Most of their text is properties and components the reader never uses, such as DTSTAMP, DESCRIPTION, attendees and alarms, yet libical parses all of it. Reading should stay correct while skipping that work, so big subscriptions load quickly.

Today preparedText only drops content lines longer than LineLimit and strips X- parts from RRULE and EXRULE values. Everything else goes to icalparser_parse_string, including descriptions, attendees, VALARMs and VTODOs. In a typical export that unused text is most of the file and most of libical's parsing. I will keep a short allowlist of the property names the reader takes: BEGIN, END, UID, DTSTART, DTEND, DURATION, SUMMARY, the recurrence properties, STATUS, the zone properties and X-WR-CALNAME. Components other than VCALENDAR, VEVENT, VTIMEZONE, STANDARD and DAYLIGHT are dropped whole. I use an allowlist rather than a blocklist because exports vary and unknown properties should cost nothing.

Skipped components can nest, as a VALARM inside a VTODO does, so I count BEGIN and END lines while skipping. The header comment of preparedText needs to say this. parseCalendar can no longer tell an empty calendar from an unread one by looking at the prepared text. So its empty check and its '<' web-page check have to use the trimmed input instead. Tests should pin that nested skipped components resume at the right END, that matching is case-insensitive, and that an HTML page still gets its specific error message.